Working out which screen areas changed between two frames costs too much on every frame. Matching the new frame's draws against the last frame's allocates fresh lookup structures each time and does a lot of hashing and scattered memory access, even when nearly everything repeats. I want this matching step to get cheaper, and to stop allocating once it has warmed up. The matched and marked results must stay exactly the same, because the diff decides which regions get redrawn and presented.

Today `MarkUnmatched` builds an `unordered_map` from each draw key to a vector of its positions in `mLast`. It also builds a second map holding a cursor per key. For each draw in the new frame it looks up the key and advances that key's cursor past positions before `next`. It accepts the next position if it lies within `kMaxSkip` of `next`, and otherwise marks the draw's rect. This gives an ordered, forward-only match. The cost is in the containers: both maps and every per-key vector are rebuilt and freed each call, so every frame pays for node and vector allocations plus hashing.

I'll replace them with one flat vector of (key, position) pairs, sorted, so each key's draws form a contiguous run in increasing position. A new draw finds its run with `lower_bound` on (key, 0). The per-key cursor becomes a count stored in `mPassed` at the run's first index. Both vectors become members next to `mLastMatched`, so their capacity carries over between frames. Keeping the hash map as a member and clearing it would still allocate nodes and per-key vectors, so the sorted array is simpler and friendlier to the cache. The header needs `<utility>` for `std::pair`, and the `unordered_map` include goes away.

The semantics have to carry over exactly. The count is written back even when nothing matches, just as the old reference cursor kept its advance. The subtraction against `next` is fine because the skip loop leaves only positions at or past `next`. Positions are stored as `uint32_t`, so this assumes a frame never has more draws than that can hold. A test should check that the marked tiles are unchanged for repeated keys, for keys missing from the last frame, for matches just inside and just past `kMaxSkip`, for reordered draws, and for an empty last frame.